The chart fuzz harness still drives the old chart entry point. That entry point takes a filled ChartInputs with a data folder and a write-back. The tool and the print form now read a reception whole before drawing, and they load the printer themselves. The fuzzer should exercise the same path a real print takes. A database read the store refuses should end the input quietly rather than count as a failure of the run, because the forms and the tool already report such reads to the user.

Today the fuzzer calls rec::loadReception(1) and asserts that a reception exists. It builds ChartInputs from chartInputsFor, fills in the data folder, takasago, kei and ssPrint, and calls DrawChart with a ChartWriteBack. DrawChart no longer reads the database itself. It takes a rec::ReceptionSnapshot plus ChartExtras, and the printer is prepared beforehand by loadChartPrinter with the kanri number and folder. The fuzzer therefore has to switch to that flow: rec::loadSnapshot(1) inside a try, and on DbError it returns 0. The input may have written records the store cannot read back, and the tool treats that as a reported error, not a crash. I still assert that the snapshot has a value, since writeReception just stored number 1.

The kei flag has no field in ChartExtras. The print form expresses it through its check box, which sets print.keisz, so I set s->reception.print.keisz to 1 or 0 on the snapshot. DrawChart clamps the options through withinRanges anyway. Takasago and ssPrint move to ChartExtras. loadChartPrinter must run before setDeviceValuesOverride(frame), so the fuzzed frame still wins over whatever the stored printer setting loaded. The write-back argument goes away. The existing checks stay: the document is closed afterwards, and ok() agrees with an empty message. A test should confirm that a DbError during the snapshot read is not reported as a fuzz failure.